When a file is replaced in place, the new file always takes the old file's owner and group. That is wrong for files the process trusts only while they are its own, such as cache entries. For those, replacing should be able to leave the new file owned by the process. Callers writing by path also need a way to ask for this.

Today `PendingFile::begin_at` calls `keep_owner` on the temporary file whenever it is replacing an existing regular file, where that is allowed. So a replaced file carries over the previous file's owner and group. That suits configuration a user edits, but a cache entry is trusted only while the process owns it, and inheriting some other owner defeats that check. I'll add a `keep_owner` field to `Placing`, true by default so every current caller behaves as before, and skip the `keep_owner` call when it is false. The mode handling right after it, including the `fchmod` for an exact mode, is unchanged.

The path-based `place_file` only takes a mode and `WhenTaken`, so a cache writer couldn't reach the new field. I'll add an overload that takes a full `Placing` and have the old overload forward to it. Cache code probably then needs to pass `keep_owner = false`; that still needs a look. A test should replace a file owned by a different user and check the owner in both cases. With the default, the owner carries over. With the flag false, the file ends up with the process's own uid and gid.